When someone leaves the web wizard before any installation starts, the package tool's signing keys can stay changed with no word to the operator. Leaving the wizard should put the keys back as they were found. Where it cannot, the operator should get an error in their language that names each key still changed, with the command that fixes it.

The dry-run path already restores signing keys and reports failure with "error_dry_run_keys_changed". The wizard has nothing like it. WebBackend::run() can return without any installation having committed its changes, and any key the wizard altered is then left behind silently. I plan to give WebBackend a step that runs once run() is left with no job running. Unless an installation committed its changes or a failure settled them, it puts the keys back. Where any key stays changed it raises error (4,1,0,0) "error_wizard_keys_changed", naming each such key with the command that mends it. Keeping this separate from run() lets the caller choose when to call it, and the committed case skips it.

This file is the es_ES catalogue. It needs the new key placed after "error_dry_run_keys_changed". The text should say the wizard was left before any installation started and could not leave the keys as it found them. The en_US, cs_CZ, da_DK, tr_TR, vi_VN, zh_CN and zh_TW catalogues get the same entry. Any other locale probably needs a look too. A test should check that every catalogue has the key, and that leaving the wizard without a commit either restores the keys or raises this error.